When a directory appears at the link name while the program is renaming its temporary file over it, the program treats the rename refusal only as a file that is held open or as something to keep retrying. It should instead report at once that the name is a directory. The test that creates this race needs an exact order of events, so its helper currently freezes the Wine program by pid, and every test run must supply a pid file. The helper should only race the program, and the program must give the directory answer whenever the directory arrives.

The helper watches DIR with inotify and waits for a name starting with ".qk". When one appears, it reads a pid from the pid file given as its fourth argument and sends that process SIGSTOP. It then checks that the name still has the inode recorded in `before`. If so, it unlinks the file, makes a directory there and adds a file inside when FULL is 1; either way it then sends SIGCONT. Because the program is frozen, the swap always lands between two of the program's steps. That hides the real situation: the directory can arrive after `rename_over` has already had ERROR_ACCESS_DENIED back. In that case the name is not held open and `was_held` is false, so the refusal goes to `wait.again` as a plain access denial, and the directory is never reported as the reason.

So the fix belongs in `rename_over`. After an ERROR_ACCESS_DENIED that is not a held file and not a just-released one, I call `file_lstat` on the link path. If a directory is there now, the function returns false with `refusal{EISDIR, 0}`. I use lstat so that a link pointing at a directory is not taken for one. Freezing the process only makes one ordering happen and leaves the other untested. It also ties the helper to a pid that Wine probably doesn't map cleanly to the program that actually renames. With the program handling both orderings, the helper can just race it: no pid file, no signals, and three arguments.

The helper still prints "late" when the name's file has already changed, and then touches nothing. Callers that pass a pid file need updating to the new argument count, and that still needs a look. A test should run the race with FULL 0 and FULL 1. It should accept "late" as a skipped case, and after "swapped" it should expect the directory refusal, not an access-denied error or a stall.